The in-memory workbook code and the worksheet-function stubs call the Windows OLE Automation routines for BSTR length and VARIANT clearing directly. That ties these paths to the platform's own implementation instead of the library's shared handling of COM strings and variants. They should go through the library's common layer, with the same behaviour, so these sources build and act the same everywhere the library does.

Today `MemoryWorkbook::Close` saves only when SaveChanges is true, as a `VT_BOOL` or a nonzero `VT_I4`/`VT_INT`. It then uses the Filename argument only if it is a `VT_BSTR` whose `SysStringLen` is above zero; otherwise it keeps the workbook's own path and name. `SaveCopyAs` throws `DISP_E_TYPEMISMATCH` for a non-BSTR and `excel::kApplicationError` when `SysStringLen` is zero. In another file, `FnSetWorksheetCell` and `FnPutNumberFormat` clear the caller's VARIANT with `VariantClear` before reporting failure. All of these reach straight for oleaut32. I want them routed through the project's own `Gm`-prefixed equivalents, which probably exist so the library does not depend on the system routines. That is cleaner than scattering platform conditionals through this file.

The edge case that matters is a null BSTR. `SysStringLen` reports zero for it, so the replacement must do the same. Then Close with an empty or null filename still falls back to the book's path, and SaveCopyAs still raises the application error. Other direct `Sys*` or `Variant*` calls elsewhere still need a look. Tests should cover those empty and null filename cases, and check that the caller's VARIANT comes back cleared from both stubs.